The XML writer has accumulated duplication that makes it harder to read and maintain. It carries its own hand-rolled UTF-8 decoder for UTF-16 output, even though the project probably has a shared one. The XML declaration logic is split across two tiny methods. State resets assign flags in scattered statements. The character-escaping switch repeats the same action for several cases. The header exposes an accessor that nothing seems to need. I want this tidied with no change to the bytes the writer produces, so the code is shorter and stays consistent with the rest of the project.

Today `toUtf16le` decodes UTF-8 inline. For a lead byte it guesses 1, 2 or 3 continuation bytes, masks the lead byte, and folds in continuation bytes while `i + k < n`. It then advances `i` by `extra + 1` even when the input was cut short. Everything else in the writer works on already-valid UTF-8, so I want to route multi-byte sequences through `utf8::decodeSequence(b, s.size(), i)` and keep the ASCII fast path. The helper probably advances `i` itself. I need to confirm that, and check how it treats truncated or malformed input, since its result could differ from the old loop on bad bytes. The surrogate-pair split for code points at or above 0x10000 stays as it is.

The rest is consolidation. `declaration()` is only called from `ensureStarted()`, so I fold its body in behind the `started_` guard and drop it from the header. `reset` and `startDocument` each set flags in two statements; one chained assignment per function says the same thing, and `startDocument` clears `started_` before calling `ensureStarted()` either way. In `escaped`, the tab, newline and carriage-return cases call `charRef` and break, exactly like the 0x7F case below them, so letting them fall through removes the copy. `toStream()` only tells whether a stream was given, and callers can test `stream()` for null. I still need to search for any users of `toStream()` and update them. The header comment on `stream()` should say it is null for string output.

A plain refactor is better here than tuning the old decoder. Keeping two UTF-8 decoders invites them to drift apart. Tests should pin down UTF-16 output for ASCII, 2-, 3- and 4-byte characters, including a surrogate pair. They should check that the declaration appears exactly once, with the right encoding and `standalone`, after `reset` and after `startDocument`. They should also check that tab, newline, CR and 0x7F still come out as character references.